The device codec encodes answers from an already-encoded record blob, so it has to depend on property records. Every caller builds those records itself. Property records should belong with the commands layer and the model codec should stay free of them. Answers, including exact driver results, must encode exactly as they do now.

Today EncodeAnswer in DeviceCodec takes a prebuilt QByteArray of records. That lets the model codec stay ignorant of values, but it still includes PropertyRecords. For a result outside 0..0xFE it uses EncodeRecord to append the P_ResultCode record after writing DriverResultByte. So the codec leans on property records anyway, and each caller repeats EncodeRecords(values, before). I'm moving PropertyRecords (and PropertyValues) under commands. EncodeAnswer moves there too and takes the values and the before set directly. DeviceCodec keeps only the framing facts plus a small IsDeviceResult predicate, which the moved function uses. I'd rather do that than keep a bytes overload in the model, because that would leave the dependency in place.

The callers change with it: the front end's Run and the command context's ShowExchange. Any other includes of the old path still need a look. This test updates its include and passes TPropertyValues() twice instead of an empty records blob. The test should keep pinning down that a driver result outside the byte range comes back exactly through the trailing record. The boundary results 0xFE and 0xFF, and negative results, are worth covering too.